Exporting a large table to an .xlsx file leaves the progress bar sitting at full for a long time while the workbook is compressed. During that time Cancel does nothing. The wait should show up as progress, and cancelling it should work: the export ends as cancelled and leaves no file behind. CSV-style writers that only copy cells out should behave as they do now.

Right now SpreadsheetExportWriter::write reports progress against the row count only. It calls progress(rows, rows) after WorkbookWriter::save returns. For xlsx, though, the real work happens inside zip_close in XlsxWorkbookWriter::writeArchive, where libzip deflates every sheet part. That phase is invisible, and nothing can stop it. I want save() to report progress through a callback on the base WorkbookWriter that returns bool, so false means stop. A protected reportSave(done) lets a writer feed it from its own long-running step, and it latches a saveCancelled flag. The export writer needs to size the bar without knowing the writer type, so I'm adding a virtual saveWeight(). It defaults to 0, and xlsx returns 1.0, on the assumption that deflating costs about as much as writing the cells did. The total then becomes rows plus rows times the weight.

In xlsx I'll hook libzip's progress and cancel callbacks to reportSave and saveCancelled. When cancelled, zip_close fails, so I'll zip_discard the archive and fail with a cancel message. The caller must check saveCancelled() to return canceled rather than failed. Tests should cover three things: the bar advancing past the row count during save, a cancel mid-save producing a canceled outcome with no file, and writers with weight 0 never installing a save callback.